Several index files each keep their own small helper for reading or writing 32-bit little-endian values, and a few places spell out 16-bit byte splitting by hand. The folder-record reader instead copies the raw bytes straight into integers, which follows the host's byte order and a fixed field order rather than the layout the writer uses. I want every part of the index format to read and write fixed-width integers the same way, explicitly little-endian, so readers and writers cannot drift apart. The file formats themselves must not change.

The key matrix view has a file-local LoadU32 that builds a value from four bytes, low byte first. It uses it for the version and name-count header fields, for block headers in FindBlocks, and for each cell's offset and value in Cells and Lookup. The key matrix builder has an identical copy. On the write side, the snapshot walker has a PutU32 for folder records and splits 16-bit month codes by hand in two places, and BlockWriter::PutU32 builds its own four-byte array. The folder-record reader is the odd one out: it memcpy's the record into a uint32_t array. That is correct only on a little-endian host, and it assumes the fields sit in the order entry, sibling, child, count, ignoring the kFolder*Field constants the writer uses.

The fix is one set of routines in index/coding.h, DecodeFixed32, EncodeFixed32 and EncodeFixed16, included wherever these values are read or written. I will not promote one of the existing LoadU32 copies to a shared header, because that would fix reads and leave the hand-written encoders alone. I also will not switch everything to memcpy, because that is exactly the host-order dependence I want to remove. Pairing each encode with a decode in one place makes the byte order a single decision.

DecodeFixed32 has to keep what LoadU32 got right. The top byte must be widened to uint32_t before the shift by 24. Without that, a byte of 0x80 or more is shifted as an int into the sign bit. Cell offsets and values are probably the likeliest to carry such bytes. Cell fields are read at offsets 1 and 5 inside a cell, so the pointers are unaligned. The decoder must therefore work byte by byte or through memcpy into a temporary, never through a cast to a uint32_t pointer. The bounds checks stay as they are. Open still decodes the version and name count only when size_ reaches the field's offset plus 4, and FindBlocks still requires a full block header before decoding it.

In the folder-record reader I decode each field from its named offset, kFolderEntryField, kFolderSiblingField, kFolderChildField and kFolderCountField. Reader and writer then share the layout by name, not by position. If those constants really are 0, 4, 8 and 12 in that order, the result on a little-endian machine is unchanged. That still needs a look in the snapshot format header. The root-name bytes read after it are untouched. Separately, the index builder tests lose their local GeneratedNames, and the same inputs come from a shared testing::MixedNames with the same count and seed. Other tests can then generate the same mix of names.

A test for the coding routines should round-trip values whose every byte is distinct and whose top byte is 0x80 or more. It should decode from an odd offset in a buffer, and check EncodeFixed16 byte order against a literal. An end-to-end check should write a folder record with WriteFolderRecord, read it back with ReadRecord, and compare all four fields. The existing builder tests that compare chunked and whole builds should still pass unchanged, which confirms the matrix files are byte-identical.